The constructor of the SOCKS chain record dialog has grown into one long block. It builds the chain settings panel, the panel of the chain's own proxies, the picker of available proxies, the OK/Cancel row, the overall layout and the action wiring, with only comments to separate them. This makes it hard to read and to change any one part without scrolling through the rest. Please break the construction into pieces that each cover one group of controls. The dialog must look and behave exactly as it does now: same panels, sizes, layout and button behaviour.

The constructor of TfrmSocksChainRecord currently does everything inline. It builds the "pnlChainSettings" widget with its grid and the automatic-creation box. Then it builds "pnlChainItems" with the FItems tree, and "pnlAvailable" holding FPicker with checkboxes and narrow columns. After those it creates the OK/Cancel row, nests the panels into a left column and a top row inside a vertical layout, connects FAdd, FEdit and FDelete, hooks the event dispatcher's aboutToBlock, and finally calls UpdateActions. Comments such as "Chain settings." and "The available proxies." are all that mark where one group stops and the next starts.

The need is readability, not a fault. Each panel is self-contained: it creates one QWidget parented to the dialog, fills it, and sets member pointers like FItems and FPicker along the way. So each fits naturally as a private member that returns the finished panel. I plan BuildSettings, BuildChainItems and BuildAvailable, each returning its QWidget, plus ConnectActions for the three action connections and the idle hook. The constructor keeps only the composition. It calls the three builders, creates the OK/Cancel row and connects OK through Guard to OkClick, assembles left, top and the outer layout with the same spacing of 3 and margins of 9, then calls ConnectActions and UpdateActions. The sibling proxy record dialog is being split the same way, into SetUpFields, BuildTypes, BuildFieldGrid and SetTabOrder, so the two forms will read alike.

I could instead have moved the layout assembly into its own helper too. But then the builders' return values would need to go somewhere, or the helper would take three widget pointers. Keeping the composition in the constructor shows the overall shape of the dialog in one place, which is the point of the exercise. Making the panels members rather than file-local functions is needed because they touch FItems, FPicker and other private state.

Order matters in a few places. BuildChainItems and BuildAvailable assign FItems and FPicker. ConnectActions and UpdateActions run only after all three builders and the layout exist, as before, so UpdateActions still finds the tree populated with its widgets. The final UpdateActions call moves out of the tail of the old block and into the constructor, after ConnectActions, so it still runs exactly once at construction. The aboutToBlock lambda keeps its isVisible check. I will add a comment there saying the buttons follow the selection whenever the event loop goes idle, since that hook is the least obvious part. The widgets keep their object names and fixed sizes, and since everything stays parented to the dialog, ownership is unchanged.

The header needs the four new private declarations, each builder with a short note on what group it builds. Nothing outside the class calls these, so no other caller changes.

Tests should confirm the refactor is behaviour-neutral. The dialog should still find children named pnlChainSettings, pnlChainItems and pnlAvailable with sizes 424×176, 424×253 and 445×432. The picker's list should still have checkboxes. Triggering the add, edit and delete actions should still reach their handlers. The enabled state of the actions should update after construction and again once the event loop idles while the dialog is shown.